The periodic motion file reader and the key-frame file reader each keep their own private copy of the helper that writes a time in seconds for fault messages, such as "0.5 s". Two copies can drift apart, so the same limit could end up worded differently depending on which file type is wrong. The wanted outcome is a single shared way of writing seconds that all motion file readers use, so every fault message states times the same way. The messages themselves should not change.

In this file an anonymous-namespace function named seconds formats a double with JointCommand::appendNumber and adds " s". periodFault and readTimes use it for the longest-run limit and the default ramp time. The key-frame reader has an identical private copy that it uses in timesFault. The JointCommand.h include is there only for this helper.

The readers already share MotionFiles for tokenFault and numberFault, so I am moving the helper there as MotionFiles::seconds, declared next to tokenFault with a short comment giving "0.5 s" as the example. I could have put it in JointCommand beside appendNumber instead. But the " s" suffix is about how fault messages are worded, and that wording belongs with the other message helpers in MotionFiles. Once the move is done, this file and the key-frame file no longer need JointCommand.h. MotionFiles gains that include.

The body stays exactly the same, so the output should not change at any call site. That covers the period check, the ramp-time fault and its "; … is used" suffix, and both key-frame time faults. Some of the longer calls get wrapped onto two lines. It is worth checking that nothing else in either reader still uses a local seconds, and that no other file defines a clashing free function with that name. A test should read a periodic file with a period above Action::kLongestRun, and one with an unusable ramp time, and check the full message text. It should also read a key-frame file whose frame ends before it starts, and check that text too. Together these pin down that the shared formatter gives the same strings the private copies gave.